Work-order lists over large tables are slow to open because the dataset reads every row, even when the list's date filter will only ever show a few weeks of orders. It also runs the calculated-field handler for every row on open, whether or not those columns are ever displayed. Opening a list with a date filter should fetch only what that filter can show. Calculated values should be worked out only when a row's value is first needed. A list should also be able to re-read sorted by a chosen column while staying on the same order. Rows shown must match what a full read would show.

As far as I can tell, the dataset runs its SELECT unchanged and applies the filter in memory, which is what the existing filter, filterTimestampByDay and badFilterKeepsPrevious tests exercise. That is correct but wasteful. Every order sits in memory while the list only ever shows one date range. The calc handler probably runs for each row as it is read, so open time grows with the calculated columns too.

The plan is that when a key field and a filter are both set before open, the dataset puts the filter into the SQL and reads only the rows it may show. It also remembers what range it read. Later filters then fall into three cases. A filter that stays inside that range is applied in memory and reads nothing, so a row inserted in the meantime stays invisible. Clearing the filter reads the whole table. Putting the filter back when everything is already loaded reads nothing either, so a deleted row still appears until refresh() reads for the filter again. A wider filter, such as ZW_DATA >= '2024-02-29', triggers a fresh read. In every case the current record must be found again by its key; the test stays on ZW_ID 6 throughout. That is why a key field is required. Without one I cannot reposition after a re-read, so the dataset keeps reading everything.

Adding a condition to an arbitrary SELECT is the fragile part. I want a small helper beside the dataset code, in its own header, that takes a statement and a condition and returns the combined SQL, or an empty string when it cannot do this safely. The condition goes before ORDER BY. An existing WHERE is wrapped in brackets so its own OR stays together. Words inside brackets or quotes are skipped, so a subquery's WHERE and ORDER BY, or a literal 'ORDER', do not confuse it. Statements with GROUP BY, UNION or FIRST, and anything that is not a SELECT, return empty, because filtering there would change meaning or row counts. On an empty result the dataset falls back to a full read. I prefer this to an outer wrapper like SELECT * FROM (...) WHERE, because column names used in the filter may not survive a derived table.

For calculated fields, values are computed per row on first request and cached. Reading a stored field must not call the handler. Reading the calculated column through displayText and then value should call it once. Sorting by a calculated field has to compute every row: the test expects seven calls for the seven orders. A filter or locate on the same column afterwards must reuse those values. Editing ZW_NR has to invalidate the row, so the new lowercase value shows. Cancel must bring back the old one. Refresh keeps the descending sort.

Finally, refreshSorted re-reads with a given field and direction and keeps the current record by key. The test moves record 5 to the end and checks it is still current and that sortOrder() reports descending. An unknown field must throw Error.

The tests should pin the exact ids each filter step shows, since they reveal whether a read happened. They should also pin the handler call counts, and check the helper's output string for string, including the empty results. Other lists now match text with STARTING WITH, so I need to check that the helper leaves such conditions intact when it splices them in.